The test that checks that a HistoryRowSelection's revision moves only when a record changes builds the same starting day twice in each case. That day holds ranks 1 to 3, the second row with a return of 0 and the third with a NaN. The two copies can drift apart. I want that shared starting state written once and named, so both the direct path and the later-part path clearly start from the same records.

Inside the case loop, the test builds a HistoryRowBatch with three rows for 2026-05-01: rank 1, rank 2 with a return of 0.0, and rank 3 with nan. It absorbs the batch into a fresh selection and reads revision(). A few lines later it writes out the same three rows again to seed viaPart and reads partBefore. The two copies are identical today. If someone edits one and not the other, the later-part comparison would quietly test against a different baseline. I will move the seeding into a local lambda, seeded, that captures nan, takes the selection by reference, absorbs the batch and returns the revision. Both before and partBefore then come from it. I prefer a lambda to a file-level helper because only this test needs it and it uses the test's own nan. A short comment will say what the seed holds, since the 0.0 and the NaN are the interesting edge values.

What the test checks does not change. records() is still read after seeding, and the per-case batches and the later selection stay as they are. The test keeps pinning down two things. Absorbing an identical row, including the 0 and NaN returns, leaves the revision alone. A changed rank, date or other field moves it, both directly and through a later part of the file.